The bilinear resampling code computes each destination row in two places. One is the in-memory walk that reads source rows from the source buffer. The other is the row-at-a-time path that reads source rows through a row reader. Each place has its own copy of the inner column loop, both for plain values and for the quotient-by-shared-area shortcut. The copies can drift apart, and then the two paths would stop giving bit-identical results for the same input. I want that per-row arithmetic to exist once, so both paths are guaranteed to produce the same output.

Today `TBilinearWalk::FillInRowOrder` loops over the row stations. For each one it takes the low and high source rows from `MbrPtrSource` and writes every column's value into the destination row through `Interpolate`. `FillFromQuotients` does the same with quotient rows, expanding the four weighted products inline using `xHigh`, `xLow`, `yHigh` and `yLow`. The reader-based `FillRow` elsewhere copies both of these inner loops almost word for word, calling `TBilinearWalk::Interpolate` for values and repeating the quotient formula by hand. Nothing ties the copies together. Yet the whole point of the quotient shortcut is that it matches the value path exactly, so a change to one copy that misses the other would silently break that.

The loops need only the two source row pointers, the row station, the column stations and an output pointer. They use no instance state. So I am pulling each of them out as a static member of `TBilinearWalk`, declared next to `SharesOneArea` and `Interpolate`. That lets the reader path call them the way it already calls `Interpolate`, with no walk object. I considered a single function with a flag to pick the formula. I chose two separate functions instead, so each inner loop stays branch-free and the quotient one keeps its per-row `yHigh` and `yLow` hoisted out of the column loop.

The caller keeps responsibility for filling cells that no column station names. The new functions write only `out[column.Cell]`. The reader path still fills the row with the no-data value before calling. In the walk, whatever the destination held before stays as it is. The choice between quotients and values also stays with each caller. The walk uses its existing test on point and cell counts together with `SharesOneArea`. The reader uses its `MbrBlnQuotients` flag. The header comment should state that both forms give the same bits and that unnamed cells are left alone.

Tests should cover several things. Each extracted function should give the same results as the inline loops it replaces, so the walk's output stays unchanged for both branches. The reader-based path and the in-memory walk should agree bit for bit on the same grid, in both the quotient mode and the value mode. And destination cells outside every column station should keep their prior or no-data contents.